Three small path and file-writing helpers need tightening. Writing a file through a side file and moving it into place should always start from a fresh side file, and a failure to close it should be reported like any other write failure. The absolute-path check wrongly accepts Windows device paths such as "\\?\..." and "\\.\...". Callers also need a shared way to add a trailing separator to a folder path.

Today the Windows IsAbsolutePath reads "\\?\C:\x" as a \\server\share path. The server part is "?", so serverEnd is not 2, and the share "C:" is not empty, so it returns true. "\\.\..." passes the same way. These paths may lead anywhere, so I reject them early: when path[2] is '?' or '.' and path[3] is a separator, the answer is false. A name like "\\?x\share" still falls through to the server check. The POSIX version is unchanged and needs no edit. I also declare IncludeTrailingPathDelimiter. On Windows it appends '\' unless the path already ends in '\' or '/'. On POSIX it appends '/'. An empty path stays empty, so it never turns into the root.

For WriteReplacing, I update the contract. The side file is created anew, and any leftover is removed first, so a stale or linked side file is never reused. The implementation probably opens it with the new exclusive fmCreateNew mode and closes it through TFileStream::Close. That mode adds O_NOFOLLOW on POSIX and CREATE_NEW on Windows. Close throws EWriteError, so a close failure now surfaces as "Stream write error" instead of being lost in the destructor. Tests should cover: a leftover side file gets replaced; both device-path prefixes, and "C:foo", are not absolute; and the trailing-delimiter cases for empty paths, paths with either separator at the end, and plain paths.